Reading large KCSV answers costs much more than it should. Every new answer finds fresh memory for its row offsets, even when it is as large as the one before. Reading all fields of all rows walks each row again from its first byte for every field. Looking up a column by name repeats the same work each time. I want the scan and the field reads to be clearly cheaper, with exactly the same values as today for any field, in any reading order. This covers rows with separators, escapes, backslashes and control bytes, and tables whose rows are added out of text order.

Today a table keeps its row start offsets as list items. RowOffset casts Get(Row) back to an integer, so every row costs a pointer-sized slot. That list is rebuilt from scratch for each answer. TKField::FetchValue calls ReadFieldText for one column and then trims the result. ReadRow asks the row reader for the row's bytes on every read. So reading field N walks the row from its start, counting separators, once per field. AsTrimmedString trims a copy again through TrimControls, even though FetchValue already trimmed. AsString also returns by value.

My plan is to store offsets as 32-bit values in a row table that the reader owns and keeps from one source to the next. When the reader has the bytes in memory, ReadRow reads them directly. The current row gets split into its fields once, and each field is then read from where it starts. Trimming moves into the field read. AsString and AsTrimmedString return a reference to the value's text, so a caller's copy of it now lasts only until the next read. Field lookups by name get remembered. I could just make the list items smaller, but that would still allocate per answer. Keeping one shared vector across answers is what actually removes the large allocations.

The shared row table has a catch. Rows of one table are no longer contiguous if another table appended after it and the first table then gets more rows. In that case the table has to copy its rows into its own vector first. Reset must drop back to the table's own storage. Anything that changes how a row is read has to throw away the split, and SetLongestLine is one such place. The split is probably best keyed on the row number rather than on the data pointer. A row reader may hand back the same buffer address for every row, and a pointer key would then return another row's split. Every change to the columns has to clear the remembered name lookups: AddField, SetFieldCount and Reset. That includes remembered misses, or a name added later would stay "not found".

The tests should pin the semantics against an independent rule, not against the old code. I'll write a walk rule in the test itself. It counts separators from the row's first byte and handles the escape character, where 'n' gives CRLF and anything else is taken literally. It handles a backslash followed by 'n' or '^', and otherwise keeps the backslash. Bytes below 0x20 are dropped, a newline, carriage return or NUL stops the walk, and the result is trimmed at both ends. I'll feed it random rows for three character settings: the default '^' with no escape, "#CHR=~;", and "#CHR=\\;", where the escape is the backslash itself. The fields are read in forward, reverse and repeating orders. A read of another row in between must not disturb the next read of the first one. The row reader reserves the same buffer so that a pointer-keyed cache would fail.

Further tests cover three things. Rows added to two tables out of text order read back as each table's own, and the index past the end still throws EListError. A second answer of 60000 rows makes no allocation of 16384 bytes or more, which I check by counting through a replacement of global operator new, with the text copy made before counting starts. FieldByName stays case-insensitive and follows changes to the columns, including after 40 misses.

To see the gain, the benchmark should time the scan against a memchr line count, alternately in one run and reported as a median ratio. A variant that calls malloc_trim between answers shows the cost when the heap hands memory back to the system.